Two pieces of low-level file handling are copied across modules. The MCP server keeps its own loop that writes a whole buffer to a descriptor. The project store keeps its own wrapper that lists a folder and gives back nothing, plus the errno, when listing fails. The fs layer already has versions of both, but only private or throwing ones. I want one shared, non-throwing version of each in the fs layer so every caller uses the same retry and error behaviour, and the copies stop drifting apart.

Today the fs module has a static-scope `writeAll(fd, data, path)` that loops over `::write`. It retries on EINTR and throws through `fail` on any other error, or with EIO when a write returns 0. The MCP server's copy silently returns on error and never checks for 0, so a zero return would keep it looping. The store's `listNames` wraps `listFolder` in a try/catch that turns `FileError` into `std::nullopt` and writes `code()` through an optional pointer. I'll move both into the fs public header.

For writing, I'll keep the loop in one place, a public `writeAll(int, QByteArrayView)` that returns false with errno set. On a zero-byte write it sets errno to EIO explicitly. The existing throwing helper becomes `writeAllOrThrow`, which calls it and passes errno to `fail`. Returning a bool rather than throwing suits the MCP server, which ignores a vanished peer, and suits the stderr note path. Taking `QByteArrayView` lets `writeLine` pass a QByteArray and `checkedReply` pass a char array with an explicit length. `tryListFolder` copies `listNames` exactly, including the defaulted `errorCode`. Then the store's call sites switch over, and `unarchiveProject` still rethrows using the code.

Tests should check that `tryListFolder` returns the hidden file and the subfolder. A missing path should give ENOENT and a regular file ENOTDIR, while `listFolder` still throws. For `writeAll`, pushing more than a pipe holds while a thread drains it covers the short-write loop. Writing to a pipe with its reader closed, with SIGPIPE ignored, should return false with EPIPE.